Several model test fixtures each repeat the same setup: a simulated platform, a memory settings store, an io_context, the AppModel, and the run/drain/first helpers. Every new test file copies this block. I want the shared setup defined once so each fixture keeps only its own helpers.

Right now DisplayLifecycleTest and ArrangementTest each derive from testing::Test and declare SimulatedPlatform sim, MemorySettingsStore store, asio::io_context ctx, and a model built with AppModel::create(sim.modelDependencies(ctx.get_executor(), store)). Each also defines run(), which forwards to support::runToEnd, and first(), which returns the front display profile. DisplayLifecycleTest also defines drain(). Every file also includes asio, gtest, app/model.hpp and the two support headers by hand. I'm moving all of that into a support::ModelTest base in tests/support/model_fixture.hpp. The base has to keep the member names sim, store, ctx and model, and the helpers run, drain and first, so the existing test bodies compile as they are. Only the file-specific helpers stay in each fixture: names(), connect(), position() and savedOrigin().

Member order matters. sim, store and ctx must be constructed before model, because model's dependencies refer to all three, so the base keeps the current declaration order. I'm also pruning SimulatedPlatform: openedURLs, captureAllowed and inputTrustRequests go away, and requestInputTrust, canCaptureScreen and open become inline stubs. Before I drop them, I probably need to check that no remaining test reads those fields. After that, both suites should still pass unchanged.